Setup names that older configurators stored in the Windows code page are not UTF-8. Today they are decoded as Latin-1, so bytes such as 0x96 become control characters, and such a name is probably refused or shown wrongly. Every name should be read, and shown as Windows-1252.

Today `displayText` tries UTF-8 and otherwise falls back to ISO-8859-1. That is right for 0xA0 and above, but it turns 0x80–0x9F into C1 control characters. An en dash (0x96) in a name then probably trips `refuseControlCharacters`. I want a single decoder that reads non-UTF-8 bytes as Windows-1252. It needs a 32-entry table for 0x80–0x9F, and the five undefined bytes keep their Latin-1 value, as Windows does. I rename the decoder `amplifierText` because it now does more than format messages. The one-by-one reader should decode each name this way.

The bulk read treats a non-UTF-8 line as stray and falls back to one-by-one. I still need to check that it waits for the whole reply, which at line rate arrives long after the bad line. Otherwise the getname replies would interleave with leftover bulk bytes. To let the one-by-one path reuse the firmware-dependent collection, I pull it out of `getResponse` into `collectReply`. Below 250, that is one read after `ms` with 0xFF dropped, acknowledged unless the read fails. Tests should cover these cases: pure UTF-8, Latin-1 letters, Windows-1252 punctuation, mixed UTF-8 with a stray byte (the whole line goes to Windows-1252), an undefined byte, and a 300-name bulk reply at 57600 baud in which every name is requested exactly once, with no messages shown.